The about window is a registered form that uses hand-built modality: its own event loop, transient-parent wiring, and minimise handling. Make it a proper dialog owned by the window it was opened from, with Esc and Enter working as expected. Opening it should block that window until it is closed.

Today frmAbout is a forms::Form held in a FormRef by Program, and both reading windows call frmAbout.load().ShowModal(window). ShowModal reimplements a dialog piece by piece. It sets application modality, forces Qt::Dialog flags, and sets the transient parent by hand. It then spins a QEventLoop until unloaded fires and hands focus back to the opener. Form::changeEvent un-minimises a modal form. QDialog already provides this ownership, blocking and placement. So I'd rather have a small forms::Dialog over QDialog than keep patching Form. frmAbout becomes one of these and takes the browser and opener. Its children parent to this rather than client(). OK calls accept(), and cmdOK->setDefault(true) replaces setDefaultButton/setCancelButton. Esc comes from QDialog.

Program then drops the FormRef and newAbout. showAbout builds the dialog, runs exec(), and deletes it through a QPointer in case it is already gone. This keeps the opener's own work waiting until the dialog closes. Dialog still has to give focus on show and hand it back on hide when there is no window manager. It also has to keep the un-minimise behaviour. ShowModal and Form::changeEvent can go if nothing else uses them; that still needs checking. Tests should pin down several things. Enter and Esc must both close the about window. The opener must be blocked while it is open and get focus back afterwards. The window must not stay minimised. Opening it twice must build a fresh window each time.